When the wizard stages a download, the folders it has to create on the way (the missing parents of TMPDIR, and the parents of a destination outside the staging area) take their mode from the process umask alone. Under an open umask such as 0, they come out writable by group and others. Folders made this way should never be open to group or others, whatever the mask. The staging folders should stay private. The test should stop depending on the test runner's umask happening to be 022.

Today the staging test sets TMPDIR to a path under a folder that does not exist yet and calls `staging::prepare_parent`. It expects 0755 on the two ordinary parents and 0700 on the `veltaro-setup` and version folders. The comment "0777 less the mask" gives it away: the 0755 only holds because the runner's umask is 022. With a mask of 0, those ordinary folders would come out 0777. The same goes for the folders made for a destination outside the staging area. Nothing stops that, and the test would not notice, because it never sets a mask itself.

I want a folder the wizard creates to keep group and other write cleared no matter what mask it inherits. The private staging folders stay 0700. Patching each call site in the staging code to chmod afterwards is the obvious alternative, but the same problem clearly shows up elsewhere: saving wizard state under an open umask, and creating temp files. So the behaviour belongs in the shared folder-making routine that `prepare_parent` relies on, not in the staging code. Whether every caller already goes through that routine still needs a look.

The test itself should cover both masks, 022 and 0, in one loop with a trace of the mask. Each pass sets the mask explicitly, removes `tmp / "missing"` and `root.path() / "elsewhere"` first so the folders are really created again, and then repeats the checks. Those checks are 0755 for the ordinary parents, 0700 for the private ones, no file created at the download path, and a second `prepare_parent` call succeeding on folders that already exist. The "elsewhere" check also covers the top folder `elsewhere` itself, not just `deeper`. A bug that only cleared the mode on the last folder made would otherwise slip through.

One thing to confirm is that the fixture puts the old umask back after the test. The loop leaves the mask at 0, and that should not leak into later tests. A folder that already exists should keep its mode rather than be tightened. That is pinned down more directly where the folder-making routine is tested on its own. Here I only assert on folders this run creates.